The data-layer test fixture only creates modDataParent and modData. Code that is about to be tested, such as hiding persons and keeping their roles as history, also needs the history and process-control data modules. Tests should get these modules too, created and torn down in the right order.

Today SessionTestDb opens the database, installs it as MainDatabase, and then makes modDataParent and modData. Its destructor resets them in reverse order and then clears modKormIniFile if it owns it. The new HidePersoon and HidePersonen on the data parent save roles as ended roles. That work probably goes through modHistory and likely modProcesControl as well. A test that runs those paths against this fixture would then hit null module globals. The program entry points are getting the same two modules, so the fixture should match them.

I include dmHistory.h and dmProcesControl.h. I create modHistory and then modProcesControl right after modData, before FOpen is set. In the destructor I reset them first, in the reverse order: modProcesControl, then modHistory, then modData and modDataParent. That way nothing outlives what it may use. I also update the header comment to list all four modules. A test of HidePersoon with SaveToHistory should show the ended roles recorded and the person unlinked, on both SQLite and PostgreSQL.